Converting fails when the input, orbit or info file path contains non-ASCII characters. The dialog hands the conversion routine paths that the file system cannot open, so files in folders with accented or non-Latin names are unusable. Such paths should work like any other.

In CConverterDlg::OnConvert the three path fields InputFile, OrbitFile and InfoFile are QStrings. Today they are turned into std::string with toStdString(), which always yields UTF-8. RunConversion probably opens these strings with ordinary narrow-character file APIs. Those read bytes in the local 8-bit encoding of the file system, which is not always UTF-8. On such systems any non-ASCII character comes out wrong and the open fails.

Qt's own file classes avoid this by converting names with QFile::encodeName, which gives the file system's native encoding. I will do the same for all three paths before calling RunConversion. That needs the QFile header. I'll add a short comment on why, since toStdString looks like the obvious choice. A pure-ASCII path should give the same bytes either way. A test should run a conversion on a file in a directory with accented characters, on a platform whose local encoding is not UTF-8, and check that it converts. It is also worth checking that RunConversion does nothing further to the paths, such as re-encoding them.